Archiver operations such as ExtractFiles currently run without any process-wide serialization across archiver instances. Two threads driving different TZipArchiver objects can enter an operation at the same time and work on shared component state together. The wanted behaviour is that one component-wide lock, reachable as ZAComponentLock(), is held for the whole of each running operation. Other threads must block on it until the operation ends. The thread that already holds it must still be able to run a nested operation on another instance, for example from inside a progress callback.

Today each TZipArchiver goes into ExtractFiles and its siblings with no shared guard, so two instances on different threads can overlap inside the component. I want a single process-wide lock that the user can reach by name, ZAComponentLock(), which probably needs a new header such as zip/za_lock.h. Each top-level operation takes it on entry and releases it on exit, including when the operation throws.

The tricky case is re-entry. Callbacks such as OnFileProgress run on the operating thread while the lock is held, and users do start other archivers from inside them: a fresh in-memory archive opened with kCreateMode and then extracted. A plain std::mutex would deadlock there, so the lock has to be recursive, something like a std::recursive_mutex returned from a function-local static. A per-instance flag would not stop other threads, and a global boolean would not allow the nested call. Every public operation entry point needs the scoped guard. Those entry points are probably in za_archiver's base class, and I still need to check which methods count as "operations" so that none are missed.

The test should fix three facts. First, during ppStart of a real extraction, a separate thread's try_lock fails; I collect that result as exactly one false. Second, a nested archiver on the same thread completes without hanging. Third, after ExtractFiles returns, the lock can be acquired again, though on the same thread, so with a recursive lock this alone does not prove it is released. The probe thread is joined before the callback continues, so the vector is not written concurrently.